A program started by a faulting copy of itself with the crash-notice arguments should show only the crash notice, before any of its own start-up. Today only RunWinApp catches that call, so a program whose main skips RunWinApp (the Trelvo program) carries on with a normal start instead. Offscreen, tests also cannot see the notice, because it always goes to the standard error.

At present the crash-notice check lives inside RunWinApp. When crash::IsCrashNoticeCall matches, RunWinApp opens a UiSession, clears the message-box handler if the platform is offscreen, shows the notice and returns 0. RunTrelvoProgram never reaches that check, because it opens its own UiSession and runs CTrelvoProgram. So a faulting Trelvo run that starts itself with --crash-notice would just start the program again. I plan to move the check into a function of its own, RunCrashNoticeCall, which returns std::optional<int>: the exit code when the call was a crash notice, nothing otherwise. RunWinApp and RunTrelvoProgram both call it first, before any start-up of their own, so neither keeps a separate copy of the test.

The offscreen case needs care. Clearing the handler unconditionally sends the notice to stderr, and then a test that records boxes never sees it. I make it skip the clearing when MessageBoxesRecorded() is true. The recorder itself, which writes to a file named by an environment variable and answers the default button, comes with this work. A test should start each program with the crash-notice arguments offscreen and with recording on, then check that exactly one stop box is recorded with the given caption and text, that no other windows are open, and that the exit code is 0. With recording off, the notice should appear on stderr.